A motion menu's sound and picture do not last equally long. Music longer than the menu runs past the picture, so the picture stands still while the music goes on. Shorter music, or the built-in silence, ends early. When the page loops, sound and picture then drift apart. The menu's audio should last exactly as long as its moving picture.

Today PrepareMenuAudio only chooses a source. It takes m_silenceFile, or the converted music when m_menuMusicOn is set and create_menu_music succeeds, and hands that file on as m_menuAudio unchanged. Its length is whatever the music or the shipped silence happens to be. Nothing relates it to m_menuSeconds, so the page's audio and video spans disagree. Since the shared Ac3Track helper WriteAc3OfLength is now also used to give silent title clips an exact length, I'll reuse it here rather than trimming or padding in the menu muxing step. It cuts longer input and repeats shorter input up to the wanted length.

The target is m_menuSeconds plus one frame (m_frameRateDen / m_frameRateNum), because the picture shows one frame more than its seconds. I'll write to menu.ac3 in m_tempFolder and register it through NoteWorkFiles so it gets cleaned up. A still menu (m_menuSeconds <= 0) keeps the old behaviour. If fitting fails, I'll print a note and keep the unfitted audio rather than fail the build. A test should cover longer music, shorter music and no music with a 2-second menu, and check that the audio span in menu_0_01.vob matches the video span.